When sign-in happens in the system browser, a successful login ends on the gallery's own "Signed in" page, and the application never receives the session. The browser's final redirect should come back to the application on a loopback port that can be configured, so sign-in completes by itself.

Today the sign-in handler in GalleryService always redirects to /TokenAPI/done?Session=..., which only shows a static page. An embedded web view could read the session from that page, but a system browser cannot hand it back to us. The fix is to let the service redirect to the application's loopback address when one is configured, and to keep the current done page when it is not. The loopback port has to come from somewhere, and this settings table already holds the other gallery hosts and ports. So I'm adding a "gallery.signInReturnPort" entry defaulting to "8457", non-secret, with a description that says what it's for.

Services builds signInReturn from this value as a 127.0.0.1 URL ending in /signed-in. An empty signInReturn keeps the old behaviour. The system-browser web view has to listen on that port. A test should drive a request to the loopback with Session=M42 and check two things: the browser sees the "return to Tamblin" page, and the delegate receives "signed in M42".